The command-line and startup code still uses capitalised names for free functions such as ParseCommandLine, CommandLineHelp, CommandLineVersion and PathFromNative. Much of the rest of the code names functions in lower camel case, so the project reads inconsistently. All free functions and methods should follow the lower-camel-case convention. Behaviour must stay exactly the same, including the help and version text.

The command-line test calls PathFromNative, ParseCommandLine, CommandLineHelp and CommandLineVersion. In the header these are declared next to RunOrvane and UseOwnSettings. The source file also has helpers in its anonymous namespace (AppIcon, ArgumentsOf, AnswerOnTerminal), and the signal handler calls context.Recovery() and recovery->WriteNow(). I am renaming all of these to lower camel case to match names like endOnSignals that already follow it. The alternative is to rename endOnSignals the other way, but that goes against the convention the project is moving toward. The worksheet file test is being moved over at the same pass: EmptyRows, Fields and WorksheetFileBytes, with the row field Nob becoming BeadCount.

This is a pure rename, so every caller has to move in lockstep or the build breaks. That means the header, its implementation, the test files, and wherever runOrvane, useOwnSettings and pathFromNative are called from. The main entry point probably calls runOrvane, and that still needs a look. Data members such as worksheet, help, version and error already follow the convention and stay as they are. The existing tests are the check. They parse a non-UTF-8 file name through pathFromNative and expect its bytes to survive. They also confirm the help text starts with the usage line and that the version string is still "Orvane 2.0\n". No new test is needed, only a clean build and these tests passing unchanged.